The Server constructor takes bare positional arguments: a debug flag, a debug output stream, and optionally a stop-message stream. Call sites such as Server(false, nullptr) or Server(debug, &debugLog, &stop) are hard to read, and it is easy to swap or misplace the two streams. Adding another option later would mean touching every caller again. I want Server configured through named options so callers say only what they mean, everything else takes a sensible default, and the call sites in the serve tests read clearly.

Today Server is built positionally: a bool for debug, a pointer for debug output, and a third pointer for where the stop reason goes. Three tests pass false and nullptr just to get a quiet server. The stop-reason test passes all three, and since both streams are std::ostringstream pointers, nothing stops the debug and stop streams from being swapped by accident. The test checks that the stop line lands in debugLog when debug is on and in stop otherwise, so a swapped argument would hide exactly the behaviour it is meant to check.

I will give Server a single options aggregate with fields debug, debugOut and stopOut, defaulting to false, nullptr and nullptr, and have callers use designated initializers. I prefer this to default arguments or more overloads. Defaults still force callers to fill the leading positions, and overloads grow with every new option. Named fields make Server({}) the quiet case and keep any new option a one-field change. Designated initializers have to follow declaration order, so I will declare the fields in the order the callers use them.

The constructor and its header change together, and every other place that builds a Server needs a look, probably the main entry point too. The behaviour under test must not change. A failed write and an overlong line are still fatal, a line at the cap still gives a parse error, and the stop message still goes to the debug stream when debug is on and to stopOut when it is off. The existing tests pin this down once they use the new form.